The engine's scanning entry points, selectsource and aquiredibimage, have no declared calling convention in the engine header, so the application cannot pick a scanner or acquire a picture from one. Those entries expect a parent window, which does not fit a host whose dialogs are its own, scanning through SANE. Wanted: declarations that let the caller supply its own device-choice and scan-settings dialogs, remember the last device, and get a DIB back. Cancelling must be reported apart from failure, and devices lacking common options must still be describable.

The header already declares engine entries as function-pointer typedefs, such as the DIB-to-DDB conversion and the error-text lookup, all under extern "C" so the host can resolve them by name. Scanning is missing. The two exports keep their names, selectsource and aquiredibimage. The odd spelling of the second is the exported name and has to match exactly. Their first argument was a window, but on this platform the engine has nothing to parent a dialog to. The engine talks to SANE, and the user interface belongs to the host.

So I replace the window with a host struct the caller fills. It carries a context pointer, the remembered device name in a fixed 256-byte buffer (empty for none, and written back by selectsource), and two callbacks. choose_device returns an index, or -1 on cancel. scan_dialog edits a settings struct and returns 1 to scan or 0 to cancel. When scan_dialog is null, the device's own settings are used. I prefer one host struct to separate callback parameters because it keeps the remaining argument lists close to the old shape.

The settings struct has to cover devices without common options. mode is -1 when there is no mode option, resolution is 0 when there is no resolution option, and resolutions form a list when the count is above 0 and a range otherwise. Areas are in millimetres: a limit and a chosen rectangle. The dialog gets a preview callback plus an opaque session, so it can request a low-resolution scan of the whole area. That preview DIB belongs to the caller. The result codes also need pinning down: 1 for success, 0 for user cancel, below 0 for failure. The new error codes, kErrNoScanner (-22) and kErrScanner (-23), belong to that failure range, and CodeText will need text for them.

Beyond the header, the engine's exports must take these signatures, and the host needs Qt dialogs behind the callbacks. Tests against SANE's test:0 device should cover several things: selectsource returns 1 and fills device; a -1 from choose_device gives 0; a scan_dialog returning 0 gives 0 with no DIB; depth 0 keeps the scan's own depth; and when no device exists, the result is below 0.